Several tests still check single values with one-off macros and loose EXPECT_EQ calls. When they fail, the output has no shared format and gives no names. Checks that belong together should be reported as one group of named values, so that failures read alike across the suite.

The test helper header defines EXPECT_FLOAT_BITS. It wraps an EXPECT_EQ of vorntest::Bits for the expected and actual values and streams both floats on failure. The only use I know of is the 2D x-component check in the VornVector3 arithmetic test. Every other group of related checks is moving to EXPECT_NAMED, which labels each value. A bit pattern can go through it as vorntest::Argb{Bits(...)}, which presumably prints as hex, just as the Crc32 test does with Argb. With that, the float-bits macro is redundant, so I drop it along with its comment.

The VornVector3 test's call has to be rewritten as EXPECT_NAMED with a label such as "2D x bits". Before the macro goes, I should search the project for any other users of EXPECT_FLOAT_BITS. The test still has to pin down the exact bit pattern of 5/3 computed in 2D, not just closeness.